The pseudo-transient relaxation that carries a step over a fold is buried inside the step loop. That causes two problems. It cannot be exercised on its own: there is no way to check, on a one-degree-of-freedom case, that it reaches the far branch of a fold, or that a hopeless step is left exactly as the equilibrium stage left it. Other loops cannot use it either. I want it to become a strategy of the equilibrium stage that any step can opt into. I also want a unit test that pins down both the success case and the give-up case.

Today `StepLoop::relax_to_equilibrium` holds the whole strategy. It saves `v_.dudisp` into `first_dudisp_` and the stage's residual into `first_resid_`, and keeps a copy of the stage's result. It then takes up to `kMaxRelaxations` (40) whole steps, each solved through `Correction::correct_shifted` with the diagonal stiffened by shift times its magnitude. The shift starts at 3, halves while the residual stays within twice the last one, and doubles where it grows, where a solve is not positive, or where a trial state ends the solution. It stops on runaway past `kRunaway` times the starting estimate, or when the shift exceeds `kMostShift`. Once the shift drops below `kLeastShift` or the estimate falls within tolerance, it hands back to `run()`. On failure it restores the increments, the residual and the result. Stopping is checked by reading `kv::ctl(kv::kISTOP)` directly.

The logic itself is sound. The trouble is where it lives. It reaches into StepLoop's private vectors and a private method of `Correction`, so the only way to test it is through a full structural step. A fold is easy to write as a scalar cubic, and the stage's test fixture already has a `Spring` double for `run()`. I want the strategy to run against that.

So I am moving the loop into `EquilibriumStage` as `relax`, written against `EquilibriumStep`. The step gets three virtual hooks: the stiffened correction, keeping the increments, and restoring them. The stiffened correction defaults to `failed`, so a step that never enabled the strategy breaks out at once and is restored untouched. The stage keeps its own `start_` buffer, sized alongside the other vectors in `resid()`, and uses `solution_stopped()` in place of the raw ISTOP read. I expect that to be equivalent, but it needs a check. I considered making the StepLoop method public or befriending the test, but the private-member coupling would remain and no other loop could reuse it.

In StepLoop, `Correction` overrides the three hooks: the existing `solve_with(true, …, shift)`, a copy into `first_dudisp_`, and `place()` from it. The call site must call `stage_.relax` with the right range, work scale and facts. `first_resid_` then probably has no user left, which needs a look.

The edge cases are these. A non-positive stiffened tangent doubles the shift instead of aborting. A trial that ends the solution is taken back with `take(0.0)`. A `run()` that ends `failed` or at a limit point, or a stop request, abandons the attempt. Any other unconverged `run()` resets the shift and keeps going. On give-up, all three things must come back: the increments, the residual, and `res`. Otherwise the caller sees a state that matches neither.

In the test, `Spring` gets a stiffened solve with kf = k + shift·|k|, plus a counter, and keep/restore of `u`. On the falling stretch k is negative, so with shift 3 the stiffened kf is −2k, which is positive. The fold is u³ − 6u² + 10u. It peaks near 5.09 and dips near 2.91, and under a load of 6 its only root is on the far branch, near 3.7693, which the test finds by bisection. Starting at u = 1, the test expects convergence, `formed`, at least one stiffened solve, and u within 1e-5 of the root. I set kNEWK, probably so `run()` reforms its tangent. The second case uses the existing jump under 5.5 at u = 0.55, where the residual never drops below 0.5. There the test expects the result to stay unconverged, with u and the residual exactly as they were left.